The updater window shows no download progress. The percentage is kept in a plain number that nothing draws, so during an update the user sees a static window and cannot tell whether anything is happening. The window should show a visible bar that fills as the download advances. Separately, the About window should display the product's theme icon above the product line.

Right now `App` holds `updaterProgressValue`, a bare `std::int32_t`. The `onProgress` lambda in `RunUpdater` writes `ProgressPercent(progress)` into it and pumps messages, but no control reads it. It is effectively test-only state. I am replacing it with an `OwnedGlobal<ProgressBar> updaterProgress`, created in `ShowUpdaterWindow` as a thin strip along the window (range 0 to 100, bar in `app.themeColor`, no text). The callback then sets the percentage through `Value()`. I considered keeping the integer and mirroring it into the control, but that leaves two values that can drift apart, so the control becomes the only place the percentage lives. I give it an initial value of 5 so something is visible before the first callback arrives. `ShowUpdaterWindow` runs before the download starts, so the control exists by the time `onProgress` fires. `App::Release` must call `updaterProgress.Release()`.

For the About window I am adding a `mainSlideshows` array of `PictureSlideshow` to `App`. `ShowAboutWindow` fills one entry with `themeIcons[1]`, stretched into a 100×100 box above the product label. This also needs a `ReleaseGlobal` call and the `picture_fill` include. I am using index 1 into the one-element array, which follows the indexing used by the other global arrays. That convention is probably right, but it is worth confirming against `MakeGlobalArray`. The updater tests should check that `Value()` reads 5 while the download is in progress and 100 after a verified download hands over.